A connect to a database that does not exist silently creates an empty one, so a typo in DatabaseName turns into a fresh file. The error that users actually read says nothing useful either. Such a connect should be refused with a first 08004 record that names the database and gives the reason. A new database should be made only when the connect asks for one with CreateDatabase.

The connect is changing so that a missing database is refused unless CREATEDATABASE asks for a new one. The connect request gains a createDatabase field, and the connection and DB_CONN records carry the setting too. This file is a test. It writes a FreeDsn entry into a temporary odbc.ini and builds an OA_CONNREQ by hand in BookkeepingHits. Both paths expect the database to be created on first use. Once the default is to refuse, these tests would fail to connect for reasons unrelated to what they check. So the DSN gets CreateDatabase = 1, and the hand-built request sets req.createDatabase = 1.

I am opting in explicitly rather than creating the database file up front. That keeps these tests on the creating path the refused-database test contrasts with, and the other fixtures are being fixed the same way. The test should still pass its bookkeeping checks unchanged. The library-disconnect variants probably need a look, to confirm that they reuse the same request.